The tray icon's five-second re-add timer lives in MainControls beside the buttons and labels, even though only the tray icon uses it. The same holds for the one-second banner timer, which only the status display uses. MainControls should hold widgets only. Each timer should belong to the part that drives it, while the window still starts and stops them all together. Tests need a way to drive the tray's timer through the tray itself.

Today the TrayIcon constructor connects controls.trayRefreshTimer's timeout to refresh(). MainControls owns that timer and bannerTimer, sets their intervals, and hands both out through timers(). MainWindow starts them in its constructor and stops them in endProgram(). So the tray's own cadence is set far from the tray, and MainControls carries two non-widget members. I'll give TrayIcon a private QTimer member, set it to 5000 ms in the constructor, and wire its timeout to refresh(). Because it is a plain member, its lifetime is the tray's. The header comments that name trayRefreshTimer then need rewording. I'll add a refreshTimer() accessor so the window can start and stop it. I'm not letting TrayIcon start the timer itself, because the window owns the start/stop lifecycle and ending the program has to stop every timer together.

StatusDisplay gets the same treatment with a one-second timer. MainWindow gains its own timers() list covering both timers and uses it in place of controls_.timers(). MainControls drops both timers and the QTimer and array includes. Renaming the label methods is tidying that goes along with the same edit.

The existing test should switch from starting controls.trayRefreshTimer to tray.refreshTimer().start(1). It should still check that once a notification area appears, the next tick shows the icon, and that the no-area warning is given only once.